When a source file fails halfway through building an image or burning a disc, the user is told the wrong thing. A file that is edited in place while it is read (same size, same second) goes unnoticed. A file whose mount drops away, such as a pulled USB disk or a lost share, gets reported as "changed". The failure should name the file and say which case happened: modified during the burn, or unreadable. We also need a test double for a mount that fails or hangs, so that both cases can be tested reliably.

Today the source-opening code checks a file against its recorded size and modification time. readFully fails on a short read without saying why, so a file that shrank and a file whose device gave EIO look alike further up. I am having readFully set ESTALE when pread returns zero. That lets the caller tell "changed" apart from a real read error, which keeps its own errno. The reasons then become SourceChanged versus unreadable, and a file written mid-read is caught by its nanosecond mtime, not just the second. The test data for the FIFO and link swaps moves to SourceChanged, because those are changes, not read failures.

To test the unreadable case I need a real mount that fails. Mocking pread would only test the mock. So the test support file gets a FaultyMount helper. It creates a temporary folder with mkdtemp, starts /usr/bin/python3 on support/faultyfs.py with the folder and the requested file names, and waits up to 10 seconds for "ready" on stdout. Where FUSE or fusepy is missing it records mounted() as false and logs the process's stderr, and callers skip. The destructor kills the process first, because a "hangs.bin" read blocks until the file system goes away. Then it runs a lazy fusermount3 unmount and removes the folder. path() and folder() give the locations.

The tests need to pin down three things. The iso writer reports failedSourceReason as SourceChanged when times shift during copy, whether the image is built or streamed. A broken mount yields the unreadable reason and names the file. The data-disc job produces the two distinct Chinese messages with the path filled in.